The compare view can show two INI files side by side, but it cannot merge another file's changes into the one being edited. When both sides changed the same entry, nothing marks that entry as a conflict, and nothing keeps it marked until someone decides it. I want a merge mode in the compare view that marks conflicting rows, keeps the incoming side read-only, and lets the user settle a conflict by double-clicking or by typing a value. Loading a plain comparison afterwards must leave merge mode. Without this, merging means hand-copying values and risks losing edits.

Today the view knows only plain comparison. `ShowCompare` stores `m_pCompare`, takes its rules and builds the columns. `SetWindowRules` walks every row and re-marks it with `RowDiffers` against the current rules. `OnCompareEndEdit` writes the typed value into the edited side's entry and re-marks the row, but only when the other side has an entry. `OnCompareDblClk` copies a section or value across according to the column. None of these paths has any idea of a conflict, so re-applying window rules or typing a value would quietly overwrite a conflict mark with a plain difference mark.

I plan to put the merge logic in its own class, `CMergeMode`, owned by the view through `m_pMerge`. The view then only needs hooks where merge behaviour differs from comparison. A merge is layered on an existing comparison, so `ShowMerge` requires both `m_pCompare` and a start that carries a merge. Otherwise it does nothing. Threading merge flags through every compare handler is the alternative, but it would spread conflict bookkeeping through code that should stay about two files.

The hooks are small. `ShowCompare` resets `m_pMerge`, because a fresh comparison must not inherit conflicts that index rows of the old grid. `SetWindowRules` skips any row where `IsConflictRow` holds: a conflict stays one until it is resolved, whatever the rules say. `OnCompareEndEdit` refuses edits in the theirs value column while merging, since that side is the incoming file and not something the user saves. `OnCompareDblClk` lets `m_pMerge->DoubleClick` try first. If it handles the click, nothing else happens; if it does not, the normal copy behaviour runs. That covers rows that are not conflicts.

The end-edit mark needs one more change. Before, a row whose other side had no entry kept whatever mark it had after an edit. In a merge that leftover mark could be a conflict mark the typed value has just resolved. I will always call `SetCompareMark` and treat a missing other entry as differing. That is correct in plain comparison as well, because a side without the entry differs whatever the value is.

Merge mode will probably write into the first side when it resolves a conflict, and it then needs the view to redraw that row. `RefreshFirstSide` redisplays the row's first side through `ShowLoadedSide`. It passes the previous row's `pSection1`, so the section name shows the same way it does for a freshly loaded row. It also re-marks the row with `RowDiffers`. For row 0 the previous row is null, and that case needs handling.

Tests should pin down several cases. A conflict row keeps its mark after `SetWindowRules`. An edit to the theirs value column is rejected during a merge but accepted in a plain comparison. Typing a value in a row whose other side has no entry marks the row as differing. A double-click on a conflict is consumed by merge mode, while a double-click elsewhere still copies. Calling `ShowCompare` after a merge leaves no merge behaviour behind. `ShowMerge` with a null start, or with no comparison loaded, changes nothing.